The simulate verb tests each declare their own temporary directory at the top of every test body. The same boilerplate is repeated across the other test files, where each test builds its own application, document, store or undo ring by hand. These tests should share their setup through a fixture, so each test body holds only what it checks and new tests in the group start from the same clean temporary directory.

Today each SimulateVerbs test is a plain TEST that begins with its own `TempDir dir;`, and then uses `dir.path()` or `dir.file(...)` to build the settings script, the sysdir for `Cli`, or a PNG path. The shared test header will gain a small fixture holding a `TempDir` named `dir`, so I can alias SimulateVerbs to that fixture and switch the tests to TEST_F. The member keeps the name `dir`, so the bodies stay untouched apart from dropping the local declaration. gtest builds a fresh fixture object per test, which means each test still gets its own directory, as it does now. A file-local struct would also work, but a `using` alias onto the shared fixture keeps the group consistent with the document-based fixture the NC verify tests are moving to.

One thing needs a check. The tests that follow `ExampleWithPngAndDogleg` in this group must all become TEST_F. Once `SimulateVerbs` names a fixture type, a plain TEST with that suite name will clash with it. The `Cli(dir, ...)` helper takes a `const TempDir&`, and the fixture member binds to that parameter unchanged. No new assertions are needed. The existing expectations on the refused-command options, the dogleg collision counts and the PNG output should pass as before.